The Win32 file system tests cover only the ordinary cases. Nothing checks how the real file layer behaves when a save or colour file is read-only, when another process holds it open with no sharing, or when a folder sits where the file should be. The in-memory fake and the option-state and start-up tests are being taught these shapes. The real implementation therefore needs tests that confirm it behaves the same way. Otherwise the fake may promise behaviour that Windows does not deliver.

The Win32FileSystem tests write and read back bytes, and they read a file that another program has open for writing. They say nothing about the awkward shapes a file can take. The in-memory fake is gaining a read-only mode. Its test expects a read-only file to exist and to read normally. Writing it throws AppError with "Access is denied.", removing it returns false, and the content survives. Higher-level tests for the Save and Color files are being built on those fake behaviours, so the real implementation has to be pinned to the same contract. Otherwise the fake is just my assumption.

I want three cases against the real file system. First, a file marked FILE_ATTRIBUTE_READONLY with SetFileAttributesW: FileExists is true, ReadFile returns the bytes, RemoveFile returns false. WriteFile should throw AppError, but there is a catch. Wine run as the Unix superuser opens any file for writing, so there the write would succeed. Skipping the test on Wine would lose the other checks, and I don't want the fake to stop throwing either. So I probe directly. I try CreateFileW with GENERIC_WRITE, wrap the handle in UniqueFileHandle, and demand the throw only if that probe fails. At the end I clear the attribute and confirm the original bytes are still there. That also leaves the fixture's folder deletable.

Second, a file held open by another handle with share mode 0. While that holder is alive, FileExists should still be true, but ReadFile returns nullopt, WriteFile throws AppError, and RemoveFile returns false. A scope closes the holder, after which the bytes must read back unchanged. This proves that neither the failed write nor the failed delete touched the content.

Third, a directory named Color created with CreateDirectoryW. FileExists must be false and ReadFile nullopt. This matches the start-up case in which a folder of that name leaves the windows white. WriteFile must throw, and afterwards the path must still carry FILE_ATTRIBUTE_DIRECTORY, so the write neither replaced nor removed the folder. I compare the masked attribute against a DWORD cast so the EXPECT_EQ types match, then remove the directory. I don't assert exact error messages here, because Win32 texts vary with locale and with Wine. Only the fake pins "Access is denied.".